The mixer has no overall volume control: everything plays at the level it was made at, and there is nothing short of muting or stopping sounds to turn the whole output down. A single master volume is wanted, settable from any thread, from silent to full.

Pull sums every sounding voice into the output buffer, and then it clamps each sample to -1..1 so that loud pile-ups clip instead of wrapping round. That final loop already touches every sample once, so the cheapest place for a master level is there: scale by the gain before the clamp. Scaling after the clamp would let a turned-down mix still clip at full-scale shapes, and scaling per voice would mean touching every mixing path. The gain is set from the game thread while Pull runs on the audio callback. I keep it in a std::atomic<float> with relaxed ordering rather than putting it under gMutex, because a single float has no ordering needs and the callback should not wait on it.

SetMasterGain clamps its input to 0..1, so values outside that range end up at silence or full. The header needs SetMasterGain and MasterGain declared with a note that any thread may call them. A test should drive Pull with the device held. It should check that gain 0 gives silence, that 0.5 halves a known mix, that 1 leaves the mix unchanged, and that an out-of-range set reads back clamped.